The single folder that holds the data code has become a catch-all. The catalogue and explorer tree, dataset loading and saving, start-up, low-level table access and file operations all sit side by side, so nothing in the layout shows which code depends on which. I want that code split into folders by role, with every include, the tests' included, pointing at the new homes. While the tests are being touched, they should also be brought to the project's formatting rules. The tests' behaviour and expectations must not change at all.

This catalogue test pulls in its code under test through `data/Catalogue.h` and `data/ExplorerTree.h`. The test checks several things: how periods and simulations are sorted, which titles count as exact period or simulation titles, how simulations nest under their parents in the explorer tree, how hidden ones drop out, and the placeholder shown when there are no files. All of it reaches the code through those two headers. Once the old folder is broken up, those paths stop resolving, so the test has to follow the move.

The catalogue and the explorer tree sit with the loader, the saver, start-up, home and journal migration. That group is about whole datasets, so it goes under `dataset/`. Table rows and the new row writer are plain storage work and belong under `storage/`, and file operations go under `operations/`. The loader and start-up tests need the same treatment. The start-up test is the clearest case: its includes now span three layers where they used to sit in one folder.

I could leave forwarding headers in the old folder so nothing breaks. I'd rather not. They would hide the very layering the split is meant to make visible, and every reader would still see `data/` in the includes. The includes are few and easy to find, so I'll point them at the new paths directly. The build's source lists and include setup probably need the same update, and I still need to check that nothing else in the project includes the old paths.

The formatting is mechanical, but I want to be sure it changes nothing. The access specifier in the fixture moves from column zero to a two-space indent. Long statements are wrapped: the one-line loop in `Texts` and the `Execute` calls with long SQL. The risky part is splitting string literals. Adjacent literals join at compile time, so the SQL stays byte-for-byte the same only if each break keeps its spaces. The `VALUES ` fragment has to keep its trailing space before the row text starts, and the break into the `std::string` plus `r` concatenation must not change the statement either. Each break also has to fall between whole literals, never inside the half-width katakana or other multibyte text.

The `rows` array and the expected vector in the no-files test are only re-wrapped. Every element keeps its exact text, including the node keys, the `@` parent markers and the `#` image numbers that `Texts` builds. The tests assert on that text, so any stray change would surface as a failure and not be hidden.

There is no new behaviour to pin down here. What has to hold is that the catalogue tests, and the loader and start-up tests next to them, compile against the new include paths and pass with the same expectations as before. In particular, the sorting of fiscal years 10, 11 and 12, the rule that `実データ手動` and `ｼﾐｭﾚｰｼｮﾝ-001:実データ(3)` are not taken as plain titles, and the tree built from `{0, 3, 2}` must all give the same nodes. If any of them moves, a literal split went wrong and I'll recheck it.